The entry-list tests repeat themselves. The binding test checks one column's display string, and the cell-text format test checks that same number formatting again. The format test is also two near-copies: one table for the sample wine, then a second table for an edge-case wine, with the Notes field covered only in the first. This makes the tests longer to read and easy to let drift apart. I want each field's formatting pinned in one place, with its normal and extreme output side by side. No behaviour the tests cover today should be lost.

Two tests overlap. The binding test in EntryListColumnsTest fills cell texts for sampleWine() and checks several columns. Among them is column 5 reading "  5", which is probably the remaining-bottles column. EntryListCellTexts, NumbersAndMoneyKeepTheirFormats also checks NumberRemaining as "  5" on the same sample. The binding test is there to show that each column points at its own field's display string. The vintage, producer, date, Drk and Date Acquired checks already do that, so the column 5 check only repeats a format that the cell-text test owns. I drop it and leave the other binding checks as they are.

The format test fills one EntryListCellTexts from the sample wine and checks a list of field and text pairs. It then changes the same CWine in place and fills again, checking a second list. The two lists name nearly the same fields, but Notes is only in the first. Because the wine is changed in place, it is not obvious which state each expectation belongs to. I use one table where each row holds a field, its sample text and its extreme text. I build a separate extreme CWine up front: vintage 0, 1234 remaining, -3 acquired, cost 1234.567, and a value of 0.02 so the value shows the cost. Then I fill two EntryListCellTexts objects and check both columns of each row in a single loop. I considered keeping two vectors of pairs, but a table of structs keeps the two outputs for a field next to each other, and the other test files are moving to the same style.

The expected strings stay exactly as they are. Vintage is "1990" and "NV". Remaining is "  5" and "1234". Acquired is " 12" and " -3". Consumed is "  7" and "-1237". Cost is " 12.50" and "1234.57". Value is " 30.00", and "1234.57" once it falls back to the cost. Notes now has an extreme column too. Since none of the extreme changes touch the notes, that column is the same "first line\r\nsecond line", and the comment about notes being cut only when drawn stays. Streaming c.field on failure still says which field broke.

The table should pin down field widths and padding, the NV case, the negative consumed count from acquired minus remaining, rounding to two decimals, and the fallback from value to cost. With these in place, dropping the column 5 check loses no formatting coverage. The other test files are being consolidated in the same way, so nothing outside this file depends on this one.